Several test files each carry their own copies of the same PDF helpers. One counts the pages of a PDF through pdfinfo, and another pulls out one page's text through pdftotext. The copies have already drifted: one runs its own QProcess with a 30-second wait, and the others go through runTool. The same kind of duplication sits in the production code, covering the CSV field quoting and the tally-mode heading text. I want one shared version of each of these helpers, so the tests and the reports stay consistent and a fix only has to be made in one place.

In this LibreOffice estimate test, the anonymous namespace defines pages(), which runs pdfinfo through runTool and reads the "Pages:" count. It returns -1 when there is no match. It also defines pageText(), which runs pdftotext with -f/-l on a single page and -layout, writing to stdout. printsTheBill uses both to find the bill pages whose first three lines contain 見積内訳書. It then checks the column heads and the "k / total ページ" footer on each of those pages, and the grand total and project name. The workbook print test has byte-identical copies of both helpers. The CLI test has its own pages() built on QProcess. So the same logic lives in three places, in two slightly different forms.

The fix is to move these into one shared place as pdfPages and pdfPageText, next to runTool, and call them from every test. In this file that means deleting the two local helpers and renaming the call sites. The bodies in the shared version should probably keep the current behaviour, including -1 when pdfinfo produces no match. The CLI test depends on that value to QSKIP when poppler-utils is missing. Its own test slot is also called pdfPages, so it has to call the free function as ::pdfPages to avoid a name clash. That file will also need the run_tool header included. I still need to check that this file gets the new declarations through an include it already has. If it does not, I have to add one.

I prefer moving the helpers into the shared run-tool unit over a separate test-only header. runTool already lives there, and the CLI test already links against the reports code. The same spirit applies on the production side. The quoting in csvField is duplicated between price_list and estimate_workbook, so it becomes one shared csv row builder. The two tally-mode text functions become tally::modeHeading. They differ only in what they return for a value outside the three listed cases, and the shared version should return （＊部分以外の集計） for it. estimateModeText then goes away, and tallySheetMode forwards to the shared function.

No new assertion is needed. The existing tests exercise the shared helpers: page counts must stay positive and match the expected values, and page text must still contain the headers and totals. The CSV outputs for price lists and estimates should stay byte-for-byte the same, including the CRLF endings and the quoting of commas, quotes and line breaks. The existing CSV checks should cover that.